Writing an SWF reader's movie to XML today means the caller makes a document, creates a root element with a name of their own choosing, and adds the "SWF" element under it. The resulting documents have no fixed shape, so they cannot be checked against the schema. The XML writer also cannot see how each record's header was stored. It should be possible to write a movie as a whole, schema-valid XML document that reads back into exactly the same SWF bytes.

Right now `TSWFStreamReader::SaveToXML(TXMLNode& parent)` only adds an "SWF" element under a node the caller supplies. The round-trip test makes its own "Movie" root for this, which is not something a schema can pin down. I want a reader method that takes a `TXMLDocument` and makes the movie the document element, replacing whatever the document held before. Callers and tests then get one canonical shape that `glint.xsd` can validate. The per-tag writer now reads each typed element back and compares bodies, falling back to raw bytes when they differ. To reproduce a file byte for byte it also needs to know each record's header form, such as the short headers kept in `shortHeaderKept_`. So I am exposing a `HeaderForms()` accessor that returns one form per record of TagList. It stays public and const, because the XML side builds from it rather than reaching into private state.

`EncodeTagBody` now lives beside `TSWFObject`, since the XML code calls it for its round-trip check. I am dropping its declaration here to avoid a duplicate, and including the XML document header for `TXMLHeaderForm`. The test should take every readable corpus SWF, plus the SWFs other tests have written, through SWF to XML to SWF. Each must come back as the same file and produce no XML errors, and each document should pass xmllint against the schema when xmllint is present.